When an image file is read, each row handed to the reader is tightly packed, with width × 3 bytes of BGR. The picture stores its rows padded to a multiple of 4 bytes. For widths where w × 3 is not a multiple of 4, the reader probably copies a full padded row and runs past the end of the buffer. Rows should arrive padded to 4 bytes, matching the picture's layout.

Today ImExp_ReadFile passes PutRow a pointer straight into image.bgr, offset to file row h - 1 - r, with rows laid out back to back at w * 3 bytes each. A receiver that copies CDibImage::StrideFor(w) bytes per row reads past the row. On the last file row, which is handed over at r = 0, that means reading past the end of the buffer. Rows stay tightly packed in image.bgr, and I keep it that way because the decoders probably fill it like this. Instead I allocate one scratch row, zero-filled, of StrideFor(w) bytes. For each row I memcpy the w * 3 pixel bytes into it and pass that to PutRow. The trailing padding stays zero because only the first w * 3 bytes are ever overwritten.

I use StrideFor rather than computing the padding inline, so the reader and the picture agree on the stride. The header comment describing the row format should say that rows given to a reader are padded to 4 bytes. A test should read images whose widths give every remainder of w * 3 mod 4, for example widths 1 through 4. It should check that the pixels match and that the padding bytes are zero.